When a file cannot be read or written, the error box shows only a bare line such as "Fehler beim Einlesen der Datei !!". It does not say which file it means or why it failed. A user opening the debug console with no default variable set, or loading a truncated set, cannot tell which file is missing or damaged. The messages should name the file and give the reason.

The console test file currently expects messages[0].text to equal mainwin::Msg().MsgFileReadError exactly, in two cases. The first is opening Formdebug with no Debug/default0743.van present. The second is loading a short set through KonfigLaden1. The production code is changing so that every file error report carries the message, then the native path of the file, and, where one is known, a reason. The project, curve, logger and viewer tests move the same way. So these expectations have to follow. Probably that shape is "message\npath: reason", judging from the main-commands test, which checks a prefix up to the separator and a ".van: " plus NoSuchFile() ending. Rather than hand-build that string in each test, I use a shared helper from support/file_messages.h: FileMessageText(message, path, reason), with NoSuchFile() for the platform's missing-file text.

The two cases differ. The missing default file gets NoSuchFile() as its reason, with the path built from dir. The short file exists but is too small. In the curve and project tests a short file carries a byte-count reason, but I expect this console set load to give none, so I call FileMessageText with just the message and path. The tests should still check that only one message appears, the default stays unloaded, the poll timer keeps running, and the rows from before a failed load stay unchanged.